In the reference pedigree relations dialog, the extra-persons button looks clickable, but clicking it does nothing, because the older reference pedigree has no extra persons. Users can't tell it is inert and may think the dialog is broken. The button should stay visible but be shown as unavailable from the moment the dialog opens, so it is clear the action is not offered there.

Right now CDVIAddRelations maps a click on IDC_OLD_RELATIONS_EXTRA to OnExtraPersons, and that handler has an empty body. Its comment says the older reference pedigree has no extra persons. So the control is enabled and takes clicks, and each click silently does nothing. The cause is that the button is left enabled for an action this dialog never supports.

I could make the handler show a message, or hide the control. Disabling it in OnInitDialog, before FillLists, tells the user the same thing without any extra dialog and keeps the layout as it is. I'll move the existing comment there. Once the button is disabled, the handler can never fire, so I'll drop the message-map entry, the empty OnExtraPersons definition and its declaration in the header together. That avoids leaving a dead function behind. Nothing else should reference OnExtraPersons, but a quick search should confirm it. The test for this dialog should assert that IDC_OLD_RELATIONS_EXTRA is not enabled when the dialog opens, next to the existing parent-list check, so the state is pinned down before any add or remove happens.